Several places each carry a private copy of the same two helpers. One turns text into an SQL string literal by wrapping it in single quotes and doubling any quote inside. The other upper-cases only the letters a to z. The copies can drift apart, and a fix made in one would not reach the others. There should be one shared definition that every caller uses, with unchanged behaviour.

Right now this file defines `quoted` and `asciiUpper` in its anonymous namespace. `CodeLookupStatement` and `UomLookupStatement` use them to build their SELECT text. A second file has its own `asciiUpper`, and `restrictToKey` there doubles quotes inline. The shell code exports yet another `QuotedStr`. All of these do the same job. I am moving one copy of each into the plat core, next to `Trim`, as `QuotedStr` and `UpperCase`, and declaring them in the Regional header. I keep the ASCII-only rule instead of calling `QString::toUpper`, because the key match expects only a to z to change and every other character to stay as it is. This file then calls `plat::UpperCase` and `plat::QuotedStr`, and its private helpers go. It probably needs the Regional header included, which is worth a check.

`restrictToKey` changes from `'%1'` with manual doubling to `%1` filled with `QuotedStr(UpperCase(key))`. That builds the same filter text. The shell keeps its name through `using plat::QuotedStr`, so existing callers still compile. A test should check that `QuotedStr` doubles embedded quotes and wraps the result, and that `QuotedStr("")` gives two quotes. It should also check that `UpperCase` leaves accented letters and digits alone. Finally, it should check that the statements these functions build, including the trailing space after the literal, match the old output exactly.